Before decoding anything, the standalone picture-drawing program should open the picture file and its output PNG, then cut itself off from the filesystem. Today the picture loader checks, opens, reads and decodes in one call, so the program cannot shut itself in between opening and decoding. It also cannot tell cheaply whether a file is a WMF/EMF metafile. The window's loading behaviour and French error messages must stay the same.

Today `chargerImage` does everything in one step. It sorts the extension into jpeg, bmp/ico or wmf/emf and refuses any other. It stats the file for existence, regular type and the 512 MiB cap, opens a `QFile` and reads all of it. Then it hands the bytes to `rendreMetafichier`, `decoderJpeg` or `lireAvecQt`. brevandoux-image needs to confine itself after its files are open but before any decoder runs, so the function has to split at the point where the file is open. I make `ouvrirImage` do the name and file checks and return the opened file as a `unique_ptr<QFile>`. `decoderImage` reads that file and decodes it, with `chemin` still naming the picture in the messages. `chargerImage` becomes those two calls, so the window is unchanged.

The program also has to know whether a picture is a metafile, because it draws those in a confined child process. I add `estMetafichier` for that and reuse it in the extension check. This header gains declarations for the three functions and includes `<QFile>` and `<memory>`. Tests should confirm that `chargerImage` gives the same images and the same error texts as before, including the refusal of an unknown extension before the file is touched. In `decoderImage` the extension comes from `fichier.fileName()`, while `estMetafichier` reads it from `chemin`. These should agree because the file is opened under that same decoded name.